Tag list files written on Windows store each track's filename with backslash separators, such as D:\Music\a.mp3. When we read such a file, the filename should come back with forward slashes (D:/Music/a.mp3), so that it matches how paths are handled elsewhere and later lookups or comparisons work.

The reader for tag list records walks the properties of a TaudioTag. It probably copies a Filename string property into the tag exactly as stored, so Windows paths keep their backslashes. Code that expects "/" separators would then not match these entries. The fix belongs where the reader takes in the Filename property: turn every backslash into a forward slash there, not at each place that later uses Filename. I am also not changing the writer here. What it should emit still needs a look, but reading is what users hit. A drive letter like "D:" should stay as it is; only the separators change. Filename is ordinary file data, not a read-only field like ChannelMode, so it must not be skipped.

For the test I am adding a case to ReaderAcceptsEveryValueTypeForAProperty. It holds a Filename entry stored as a short string: type byte 06, then length 0E, which is 14 characters, then the raw text D:\Music\a.mp3. The test expects Filename() to return "D:/Music/a.mp3". That checks both that the string is decoded and that the separators are normalized, next to the other property kinds the test already covers.